The radio link can move on after the wrong answer. If the radio answers a data block with its identity reply, a write may still end "Write Data Completed." with a block never stored, and a read may keep bytes the radio never held. An identity that is garbled on the line can end in "Model type is wrong." instead of being treated as a line problem. A verify read whose radio has gone does not clearly say the write is unverified. A read finds out only after talking to the radio that its output cannot be saved. The simulator's link option can overwrite a user's regular file. All of this needs end-to-end tests.

The end-to-end suite drives the real command line against the radio simulator. Today it covers faults, dry runs and verify, but nothing checks that each step of the exchange moves on only after the answer it is waiting for. The engine decides whether an answer counts by its length against the step's threshold. An identity reply arriving where a data acknowledgement is expected can probably pass that check. The result is a write that reports success with a block missing, or a read that stores the wrong bytes. The engine-level tests cover this frame by frame. I also want the whole path pinned: the command line, the simulator, the saved image, and the data file read back.

To do that, the simulator has to misbehave in specific ways. It needs to answer the frame at a chosen address with its identity, optionally on every retry. It needs to garble the identity a set number of times. It must also report on stderr how many bytes its noise garbled and how many identity replies it sent after the first block. The noisy rows depend on that report. Random noise might never produce the case the row is about, so the test parses the report and requires a non-zero count: identity replies for a write, garbled bytes for a read. I use fixed seeds so the runs repeat.

Each row says whether success is required. Some rows may fail: a fault repeated until the user cancels, an identity garbled every time, or a noisy line with 20 retries. Even those rows must never print "Model type is wrong.". A failed run must never claim "Data Completed.". A garbled identity has to read as a line problem, not a wrong radio. The engine tests suggest a rejected identity is believed only when the radio says it a second time, so a single garble retries instead of rejecting. When a run succeeds, I compare the bytes up to kTransferEnd. For a read, that is the stored image against the radio's. For a write, it is what the radio holds against the saved document packed over the base image. The radio starts from a base filled with a*13, so any block it skipped shows up.

Verify gets one more case. With the simulator serving a single session, the verify read finds no radio. The command must exit 1 and say plainly that the write was not verified, not stay silent or look like a pass.

A read should refuse a target it cannot store to before it opens any port. Such targets are a data file or companion channel file that is a pipe, or a name that does not end in .dat. I run these with no simulator at all. If the read began, it would fail on the port, so the absence of "Cannot Open Communication Port." proves the check comes first. The pipe must also still be a pipe afterwards. This depends on makeNode and nodeKind being available to this suite.

Finally, the simulator's link must replace only a stale link left by an earlier run. Pointed at a regular file, start fails, stop reports an error containing "not replaced", and the file's contents stay intact. Pointed at a dangling link, it takes the link over to its device and removes it on stop.